With per-block verification on, every chunk is walked twice. On write, the blocks are stamped and then the whole chunk is summed in a second pass. On read, the whole chunk is summed and then the blocks are checked in a second pass. With large chunks, each block has left the nearest cache before its second visit, so verify runs pay for memory traffic twice. I want each block summed in the same visit that stamps or checks it. The end-to-end additive sums must stay exactly the same, and bad-block counting and naming must not change.

Today `stamp_blocks` returns nothing. In `write_phase`, when blocks are on, it runs first, and then `additive_sum` goes over all of `s.write_buffer`. On the read side, `read_verify_phase` sums `s.read_buffer` first and then calls a file-local `check_blocks` that walks the chunk again using `settings.verify_block`. Both loops already handle one block at a time, so the second full-chunk pass is the only reason the data is fetched twice. My plan is for `stamp_blocks` and a `check_blocks` in this file to return a `uint32_t` sum, adding `additive_sum(chunk + at, size)` right after each block is stamped or checked. The phases would then take the sum from those calls when blocks are on, and keep the plain `additive_sum` when they are off. The alternative is to make the phases interleave the sum themselves, but that would duplicate the block walk and the short-tail size logic. Keeping it inside the block loops means one walker per direction.

The sums must match the old whole-chunk sums. Adding per-block sums into a wrapping `uint32_t` gives the same total, provided `additive_sum` is itself a byte sum reduced modulo 2^32. I still need to confirm that for its vectorised path. The tail block's `size` is clamped by `left < block_size`, so partial tails are covered. Short blocks are the trap: today the loop `continue`s after copying a partial header, which would skip the sum. I'll restructure that into an if/else so every block, short or not, reaches the sum. On read, summing after `block_is_good` and `classify_block` is fine because neither one writes to the buffer.

Other code has to move too. `check_blocks`, `BadBlocks` and `kNamedBadBlocks` come out of the worker file's anonymous namespace and go into the verify header. `check_blocks` takes `block_size` explicitly rather than reading `settings`. `additive_sum` moves from `worker/` to `verify/`, so every include of it needs updating, including tests and the sum's own source. I'm also routing `block_check` through a shared `check_value(header, len, payload, len)` helper in place of the inline XXH3 seeding. That helper probably has to keep the value the same as before, so that stored checks stay comparable, and I need to verify that it does.

Tests should pin the following. `stamp_blocks` returns exactly `additive_sum` of the stamped chunk for chunk lengths that are multiples of the block size, that are not, and that end in a short block. `check_blocks` returns the whole-chunk sum even when some blocks are bad. `count` counts every bad block while only the first eight get named. The end-to-end write and read sums still agree on a clean pass.